While recording, the device link holds up to 64 KiB of the stream in memory before writing it out. If the program is killed or crashes, that last stretch never reaches the recording file, so the file ends short of what the viewer actually read. After any read returns, the recording file should already contain every byte that read brought, so nothing is lost to a kill or a crash. A power loss should also cost only a bounded, short stretch of the stream, and this must not stall the picture on many frames.

Today RecordingLink::read copies each arriving chunk into kept_, a 64 KiB buffer, and calls writeKept only when the buffer fills. The buffer is otherwise written out only by stopRecording, which the destructor calls. A kill or crash skips all of that and loses up to 64 KiB. The data then goes through QFile::write, which probably adds its own buffer on top. Making kept_ smaller only shrinks the loss without ending it, and flushing QFile after each read would still leave two layers of copying.

I will drop kept_ and have read write the received bytes directly to the file descriptor with ::write, looping on short writes and retrying on EINTR. A return of 0 counts as ENOSPC. Once write returns, the bytes are in the kernel and survive the process dying. Power loss is a separate matter. Calling fdatasync on every read would put a disk wait on every frame, so I will sync only when a QElapsedTimer shows kSyncPeriodMs (3000 ms) has passed, then restart the timer. fdatasync retries on EINTR, and EINVAL means the file system cannot sync, so I treat that as success. Any other error goes to a shared fail(error), which builds failure_ from the file name and strerror, closes the file and stops recording. stopRecording syncs before closing and returns false if the sync fails. startRecording no longer allocates anything, so its out-of-memory path goes away, and it starts the timer.

A test should check that the file holds every byte read so far before stopRecording is called, with nothing held back. It should check that a write failure stops the recording and sets failure(), and that a clean stop returns true. The comments in the header about "kept" bytes need updating to match.